Reading trace maps fails on any file whose trace names contain non-ASCII bytes: a UnicodeDecodeError is raised and no maps come back. Trace names should be accepted and decoded into labels the same way the file's other text values are, so these files load normally.

Today readTraceName checks every name byte and reports whether all of them are below 0x80. readTraces turns a false result into MapStop::badName. On that stop, traceMaps calls appendLabels with lastIsBad set, so PyUnicode_DecodeASCII raises UnicodeDecodeError on the last name. There is also a SystemError guard for the case where that decode unexpectedly succeeds. The whole path exists only to refuse names that are not ASCII. I could swap in a more lenient codec and keep the stop, but the stop serves no purpose once every name is acceptable. Names should go through textObject, like other text values, so labels decode the same way everywhere.

So I drop badName from MapStop, along with its case in mapCube. readTraceName returns std::optional<Error>, which is now set only when the source fails. appendLabels loses the lastIsBad parameter, and the header comment now calls the name "text" rather than ASCII. Other users of readTraces or MapStop probably need a look too. A test should pin down that a non-ASCII trace name loads and produces a label matching textObject's decoding, including when repeats are greater than 1.